File write failures in the report and export code are reported inconsistently. Export saving builds its own "Nie można zapisać pliku" text, and the general path shows the raw exception text. Users should see one uniform, clear message whenever a report or export file cannot be written.

PrintRuns has two near-identical helpers today. writeFile runs a write callback, catches FileWriteError and shows error.what() with the caller's icon. saveExport does the same but ignores the exception and builds its own message from the file name, always with MsgIcon::Critical. The callers in MorvoWyn (rtf, txt and doc exports) use saveExport. Other forms probably format the message in yet more ways. Keeping both helpers means two wordings for one failure. Raw what() text is probably not meant for users either.

I'm routing the message through cannotWrite from the shared file_messages header, so the text comes from the error itself. Then I drop saveExport and point the export handlers at writeFile. The exports then get writeFile's default icon, not Critical, and that default still needs a check. A test should confirm that a failing write returns false and shows the cannotWrite text, and that a successful write returns true without any message.